The master source used for the system build is only reliably read when it is saved as Shift_JIS. People now often save it from editors that write UTF-8, sometimes with a byte-order mark, or UTF-16. A UTF-8 file should give the stock names exactly as written, and a leading mark must not spoil the date on the first line. A UTF-16 file, or one that mixes Shift_JIS and UTF-8 lines, should be refused with a message naming the file and the offending line, not read as garbage. The stock-information and rank files need the same behaviour.

The master source is read by `readmastersource`, which returns the stocks and throws `BuildRefused` with a message when it refuses a file. It probably assumes Shift_JIS throughout. If so, a UTF-8 file would put mis-decoded names into the master. A byte-order mark in front of "20200106" would make the first line no longer look like a date. A UTF-16 file would fail somewhere deeper with a message that says nothing about encoding. The stock-information and rank readers have the same exposure, so this is one shared behaviour across the build inputs, and each reader gets its own test.

The decision about encoding should be made line by line, with the first line that settles it binding the rest of the file. A single guess for the whole file up front would let a Shift_JIS line placed after UTF-8 lines be silently mis-read. Checking by line also gives a natural way to report the position. The date line is plain ASCII, so it settles nothing. In the mixed case the UTF-8 name on line 2 fixes the encoding, and the Shift_JIS name on line 3 is the one refused. The expected text for that case is "の3行目を読めません。前の行と文字コード（Shift_JIS・UTF-8）が違います。". UTF-16 is recognised from its mark and refused at line 1, with a message telling the user to save again as Shift_JIS or UTF-8.

The test writes raw bytes with `testing_support::write_bytes`. I build the Shift_JIS variants with `platform::utf8_to_cp932`. The UTF-16 case needs an explicit length because its bytes contain embedded NULs. Because the message carries the source path, I keep a `<SRC>` placeholder in the expected text and replace it with `w.source` for each refused case. That needs the string, vector, text, text_helpers and temp_dir includes.

The test should pin down five cases:
- UTF-8 with a mark is read right, and its date line is still taken as the date.
- UTF-8 without a mark is read right.
- Shift_JIS is read right.
- UTF-16 is refused with the exact message.
- The mixed file is refused with the exact message.

Every accepted case must yield exactly one stock, code IBM after blanks are removed. Its name, with trailing blanks trimmed, must compare equal to the UTF-8 literal "トヨタ自動車". That means all three encodings have to come back as the same text. A case that is expected to be refused but is read must fail the test, and so must a refusal whose text differs from the expected one.